When another module is brought in front, the panorama view keeps its photo and the pictures made from it. That holds about 45 MiB at ratio 2 in memory the user cannot see. The view should free this memory when it is put away. It should still come back showing the same panorama when it is shown again. Minimising the window should not cause a reload.

Today the view only drops its photo when a new panorama arrives through `deliver`, which hands the image to `renderer_.setPaddedSource`. Nothing releases the memory when the widget is hidden. I override `hideEvent` and `showEvent`. The hide handler ignores spontaneous events, which come from the window system, e.g. minimising, so only a real put-away clears `renderer_` and sets a `putAway_` flag. On show, if a panorama is set, the renderer has no source and nothing is loading, I read the photo again. This goes through the existing `lookUp`/generation path, so a later move still wins over the reload.

There are edge cases. A load can finish while the view is away, so `deliver` must store the panorama but not the image, and keep the renderer cleared. A reload result has to be marked so `deliver` treats it apart from a move. If the photo has gone from disk in the meantime, I look near the panorama's coordinates instead. The overlay and AR views get the same hide handling for their cached images. Tests should check that a non-spontaneous hide frees the source and a spontaneous one does not. They should check that show restores the same panorama, and that a move started during the reload supersedes it.